The test sources don't follow the project's formatting rules. Struct bodies sit on one line, over-long lines stay unbroken, and string literal concatenation is laid out by hand. Bring the helper test into line with the configured style so that formatter checks pass and diffs stay clean.

The ToCStringUtf8 test declares its Case struct on a single line. The UTF-8 expectation joins two adjacent string literals on one line, and the EXPECT_EQ comparing bytes to the converted CString runs just past the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and the same reformatting is probably being applied across other sources at the same time, such as the app-launch test and the error-text tables.

I'll let the formatter's output decide the layout rather than hand-tune it, so it stays stable on the next run. The one thing I need to check is the split literal. "Gr\xc3\xbc\xc3\x9f" and "e, ..." must remain two separate adjacent literals, because otherwise the hex escape would swallow the following 'e'. Breaking them across lines keeps the concatenation intact. The test's behaviour and expected bytes don't change, so I'll just confirm it still builds and passes.